The media probe tests are heavier than they need to be. Each case carries a label, the shared sample helper takes a small struct, and that struct brings a custom printer and an extra include just to show its file name. The MediaInfo load-retry test should read as a plain table of library, sample file and expected result, and the shared helper should take a sample file name. The same seven steps and expectations must stay, and a failure must still say which library and file were involved.

Today the load-retry test defines a local Step struct that pairs a library name with a ProbeCase (label, file, expected). It uses SCOPED_TRACE on the label, calls setMediaInfoLibraryName, then compares probeSample(step.probe) with the expected text. ProbeCase and its PrintTo live in the shared samples header, which also needs <ostream> for that printer. The test includes media/media_probe.h even though the samples header already includes it, and it wraps everything in an anonymous namespace that a single TEST does not need. The threaded probe test uses the same struct, so the helper, this test and that test all change together.

I will make probeSample take the file name as a std::string and drop ProbeCase and PrintTo. The load test becomes an array of three const char* per row, iterated with a structured binding. Labels go away, so instead of a scoped trace I stream library and file onto the EXPECT_EQ message. That still identifies the failing step, and it names the library, which the old label text left out. A local "unable" string keeps the repeated error text in one place. EXPECT_EQ between the std::string result and a const char* expected value compares content, so the empty-string row for the image still works. QUILLORA_PARTIAL_MEDIAINFO probably expands to a string literal, so it fits in the const char* table.

The order of steps matters, because the library is loaded once per process. The missing library must be refused on each .mp4 probe, then the partial one, then the real one, and after that a missing name must not unload it. I keep the rows in exactly that order.